The UDisks SMART tests and the Bus tests each carry their own copy of code that starts a private dbus-daemon. That copy does the same job as the shared private-bus test helper. The SMART tests need a bus configured like the system bus, where any user may connect and own names, as desktop users reach udisksd. The shared helper can only start a session bus, so three near-identical daemon launchers now live side by side. Tests that need either a session-like or a system-like private bus should get it from the one shared helper, so fixes and cleanup live in one place.

In the UDisks SMART test file, `PrivateSystemBus` does several things. It makes a folder under the temp directory named from the pid and an atomic counter, and opens its permissions to all. It writes a `system.conf` with a system `<type>`, a `<listen>` on a socket inside that folder, EXTERNAL auth, and a default policy allowing any user, any own, any send and receive. It then spawns `dbus-daemon` with `posix_spawnp`, reads the printed address from a pipe on stdout, and kills the daemon and removes the folder on destruction. The Bus test file has a nearly identical local `PrivateBus`, pointed at `/usr/share/dbus-1/session.conf` with an explicit `--address`. The shared `vigil::test::PrivateBus` already forks and execs `dbus-daemon` with the session config and `--print-address=3` over an `O_CLOEXEC` pipe. So the launching logic exists in three places and differs in which config the daemon gets, whether an explicit `--address` is passed, and whether the daemon is spawned or forked.

I'll keep the shared helper's launch path and give it a `Kind` enum with `session` and `system` values. The constructor is explicit and defaults to `session`, so existing callers and the Bus tests read as `test::PrivateBus daemon;` with no change in meaning. A private `configFile(Kind)` returns the stock session config for `session`. For `system` it makes a unique folder with `mkdtemp` under `/tmp`, instead of the pid-plus-counter name. It adds all permissions so non-root users can enter, writes the same busconfig as today with the socket path inside that folder, and returns the config path. The folder is stored in a new `folder_` member, and the destructor removes it when non-empty, after the daemon is stopped.

An alternative the removed code suggests is a parameter for an arbitrary config path, or keeping the spawn-based version. I'd rather keep the policy text in one place and expose only the two kinds tests actually need. The fork and `print-address=3` path already works for the session case, and that is one less code path to maintain.

Edge cases need care. If `mkdtemp` fails, `configFile` returns empty, so the daemon gets a bare `--config-file=`. It should fail to start, leaving the address empty, and the `VIGIL_REQUIRE_BUS` macro then skips the test as it does today. That is worth a glance to be sure the helper reports an empty address rather than hanging. The config string must be built before `fork`, since the child only execs. Cleanup must not touch anything for the session kind, which is why `folder_` stays empty there. The socket folder needs to be enterable by every user, because the real-udisksd test runs the daemon as root while clients may not be.

In the SMART test file, I'll drop the local class, include `support/SessionBus.h`, and construct `test::PrivateBus bus(test::PrivateBus::Kind::system)` in the three tests that used it. The Bus test file loses its copy too. Some includes used only by the old classes, such as the spawn and poll headers and `environ`, may now be unused. That needs a check but is harmless if left.

The tests themselves pin the behaviour. The recorded-drives test proves that a fake udisksd can own its name on the system-like bus and be read. The no-udisks test proves that a bare system bus yields "not readable here". The Bus tests prove the default session kind still works. Running the suite as a normal user and as root would cover the permission side.